The switch statements in the hint-stepping code don't follow the project's formatting rules. Their case labels sit flush with the switch keyword, where the rest of the code base is being brought to one consistent style. Sibling files touched at the same time get the same cleanup, including reflowing long calls.

Separately, in the player-state-changed handler, a local called `state` holds the game's state right next to a parameter called `playerState`, which invites misreading. I want the file formatted consistently and that local given a clearer name, with behaviour unchanged.

stepHint drives a small hint state machine keyed on hintState. In case 2 it runs buildMovesList under a NoMoveWatch and either advances to 3 or 5 or gives up when noMove is set or kHintSearchLimit has elapsed. Case 4 loops back to 2. Case 7 charges getHelpCost and moves to 6. Case 6 waits kHintChargeWait before 8. Case 8 reports success and returns to 0. The only problem is layout: every case label sits at the same indentation as the switch, unlike the style the project is converging on, where case labels are indented one level inside the switch. The same reindent is going into the renderBoard and raiseMusicAfterMove switches elsewhere, so this file should match.

I'm doing this as a pure whitespace reindent rather than restructuring the state machine, for example with named constants for the hint states. Mixing a semantic refactor into a formatting pass would make it hard to confirm nothing changed. Every statement, condition and break stays exactly as it is, including the trailing comment on the default branch about states 0, 1, 3 and 5.

In onPlayerStateChanged, the local `state` stores the cast of getState(), the game's state, and is compared against 1 and 2. Sitting next to the `playerState` parameter, the bare name reads as though it might be the player's state. Renaming it to `gameState` makes clear that the guard is about the game, while `playerState` is what gets written into the lobby entry found by findPlayer. It is only a rename of a function-local variable, so no other code should be affected. I'll still grep to be sure nothing else in the function refers to it.

Because nothing observable changes, no new test is needed. What matters is that the existing hint tests still pass and still cover the sequence of the 7 to 6 to 8 to 0 charge path and the 2 to 0 failure path. Those tests confirm the reindent didn't move a break or merge a case by accident. If there is coverage of lobby player-state updates while the game is in states 1 or 2, it should keep passing as well.